The FPS overlay is wired separately into each drawing target. The Wayland and GLX targets each take an optional overlay, keep their own copy of a clock helper, and call frameDone and draw at the start of present. This duplicates frame-timing logic per backend. The drawing targets should only present frames and know nothing about the overlay, so the overlay can be handled in one place for all hosts.

Today WaylandSurfaceTarget::create accepts a std::unique_ptr<FpsOverlay> and stores it. At the top of present, if one is set, it passes monotonic and thread-CPU seconds to frameDone and then calls draw. GlxDrawingTarget does the same through its constructor. Both .cpp files carry an identical anonymous-namespace seconds() helper built on clock_gettime. So frame timing and the overlay draw live in every backend's present path. I want the targets to own only the surface. I am dropping the overlay parameter, the overlay_ member, the fps_overlay.h include, the <ctime> include and the seconds() helper. Present then begins straight at the lost() check in Wayland and the Copied branch in GLX. That keeps the lost path, which runs glFinish and returns, and the swap logic as they are.

Every caller of create and of the GlxDrawingTarget constructor has to change. The X11 host is already being reworked. The overlay drawing and timing probably need to move to the frame loop, just before the target presents, and that still needs a check. Otherwise the overlay silently disappears. The header comments that mention the overlay need updating too. A test should check that the targets build and present without an overlay. Where the overlay is moved to, a test should check it still draws once per frame before the present.